The parameter chart probably fills and redraws too slowly because every line holds one point per frame as a chart series. I want the lines drawn more cheaply. Everything users rely on must keep working: the check boxes, zoom, the printed legend with names and colours, and clicking on a line to select the nearest frame.

Today `fill` sets the ranges first and then gives each `QLineSeries` a list of points, one per frame, with x equal to the frame. `clear` empties every series. A click on a line arrives through `QLineSeries::clicked` as a hit position, and `lineClicked` rounds its x and clamps it to 0..`kLastFrame`. Pushing thousands of points through each of many series is probably where the cost lies. I will keep the series but leave them empty. They still carry the legend names and pens, and they give the zoom its domain. A `ParamLinesItem` on the chart will draw the values using the same axes and the colours and widths from `kLineStyles`. `fill` and `clear` then only hand it the per-frame values. `showLinesOf` still needs a look, because the item's visibility has to follow the check boxes.

Empty series never emit `clicked`, so I need my own hit test. An event filter on the viewport catches a left press. It maps the press to scene and then chart coordinates and asks the item for `frameAt`. It then returns `QWidget::eventFilter`, so the rubber band still gets the press. A click beside every line now yields no frame instead of a clamped one.

Tests should pin down several things. The values per frame must be right. `lineVisible` must match each series' visibility. `pointOf` must match `mapToPosition`. Clicks near the first and last frames and slightly off the zero line must still find the frame, and a click 30 px away must find none.